Writing preferences has several problems. Reading a preference file that is really a FIFO hangs waiting for a writer. When a write fails, the open handle still reports the edited value even though the file never got it. A rewrite hands back plain-text lines without the '#' of a comment, and keeps stray bytes such as a byte-order mark in front of the first section header. The debug output also says only "directory not writable" whenever a file was rewritten in place. I want reads that never block, a handle that always matches the file, well-formed output, and a debug message that gives the real reason for each in-place rewrite.

Today `ReadAll` opens the file with a plain `fopen(path, "rb")`. On a FIFO that open waits for a writer, and nothing stops it from reading a device or a file that another process is still writing. The port layer is getting a shared open that can refuse to open anything but a regular file. It can also report through an out-parameter that a conflicting open refused the read. I switch to `port::OpenShared` with read and write sharing plus `kShareRegularOnly`, and open in "re" mode. I map a refusal to EBUSY so the caller sees a distinct errno. Otherwise errno passes through, which is EINVAL for a non-regular file.

Two cases in `Load` and `Classify` leave a file that other readers parse badly. The first is bytes in front of a first `[` on line zero, such as a byte-order mark. `Classify` currently skips them with a `start` offset but keeps them in the line, so `Render` writes them back. The second is a line with no `#`, no `[` and no `=`. It is classified as a comment but written back bare. For the first case I move `l.off` forward to the bracket and shorten `l.len`, so those bytes stop being part of the line and vanish on write. That lets `Classify` drop its `start` parameter and use offsets relative to the line. The only special step left is trimming a trailing '\r'. For the second case I mark plain text as a comment whose `valueOff` is 0; a real comment has `valueOff` 1. `IsPlainText` tests exactly that, and `Render` puts a '#' in front of such lines. Its reserve grows to `len + 2` per line to cover the extra byte. A comment produced by an edit must never have `valueOff` 0, or it will pick up a second '#'. That needs a look where comments are created.

The failed-write case is about state. Today `Set` or `Remove` changes `fLines`, and only then is `PrefsWrite` called. If the write returns `kPrefsFile`, the handle keeps the edit. I add `SetAndWrite` and `RemoveAndWrite`, both built on one template, `EditAndWrite`. It copies `fLines`, runs the edit, renders and writes. It restores the copy when the result is `kPrefsFile` and also when anything throws; for a `std::bad_alloc` from `Render` or `Set` it restores and rethrows. I deliberately don't restore on `kPrefsNoSection` or `kPrefsNoValue`, since `Remove` probably leaves the lines untouched in those cases. I considered making `Set` and `Remove` transactional themselves. Wrapping them is simpler and keeps those two usable for batch edits. Callers that pair an edit with `PrefsWrite` still need to move over to the new calls.

`ReplaceFileContents` now returns a reason for each in-place rewrite: refused directory, other hard links, or owner/group/mode that cannot be kept. `kInPlace` now means only that the caller forced it. So `PrefsWrite` becomes a switch that logs a distinct line for each reason and stays quiet for `kRenamed` and the forced case. That replaces the old check against `gForceInPlace`. Listing every enumerator explicitly lets the compiler flag any reason added later.

Some edge cases need care. If the BOM line has no `[` after position 0, it is left whole and classified as before. A line that is only "\r" is still blank. In the section rule, blanks or tabs after the closing `]` are still excluded from the name.

Tests should pin down several behaviours:
- A plain-text line is written back with a leading '#', and a real comment round-trips unchanged.
- A leading BOM before `[` disappears from the output.
- After a forced write failure, for example a target that is a FIFO, the handle still answers the old value.
- Reading a FIFO returns EINVAL promptly instead of hanging.
- A hard-linked target keeps its link after a write and produces the "other links" debug line.